Starting the game interactively is slow to show anything. All pictures load before the window opens, and the audio device opens before the first tick. As a result the window appears late, and the early black ticks do not keep their pace. The window should open at once. The black start-up ticks should run on time. A missing picture must still stop the run with a clear message, and headless runs must behave exactly as before.

Right now RunInteractive calls PrepareRun, which goes through StartGame and loads and attaches every picture before any SDL work happens. The old comment gives the reason: a missing file should stop us before a window exists. After the window is created, the audio subsystem is initialised and MixerSoundSink is opened, still before the loop. Decoding a sheet close to 3 MB plus opening the sound device is what holds back the first frame. The plan is to take picture loading out of StartGame and PrepareRun and put it in its own function, LoadGamePictures. That function prints the missing or damaged file and returns false. RunHeadless then calls it directly after PrepareRun, and the replay test directly after StartGame, so their behaviour does not change. PrepareRun can now only fail with 2, for a bad script.

In the interactive loop, I use the pause after each of the first two Presents to do one piece of the deferred work. On the first tick the pictures load, and a failure returns 1. On the second tick sound opens, and "no sound" stays non-fatal. The alternative would be a loader thread, but the code has no locking around the Game, so spreading the work across ticks is simpler. Pictures have to be attached before the tick that first draws with them. The header says they are needed "from the start-up tick on", so it is worth checking whether the first DXTimer1Timer call touches them. A replay test should confirm that recorded sessions still match.